When the database path on the intro screen names something that is not a regular file, such as a named pipe or socket at the default path, Enter should treat it exactly like a missing file. The program must not try to open it, must say it cannot locate the database, and must not remember that path, so the next start does not freeze. Also, when the chosen connection file names a server with sslmode=disable, the user should be told once per run, before the screen opens, that the connection is not encrypted. That notice should appear whether or not the server then answers.

Today the intro tests cover Enter only with a path typed by hand that does not exist. That case gives "Cannot locate database for announcer messages" and leaves the remembered path alone. Nothing covers a special file sitting at the default announcer.mdb path. Opening a named pipe for reading can block with no writer on the other end, so the program would hang at Enter. Worse, if the path were saved, every later start would hang the same way. The rule I want is simple: anything that is not a file counts as missing. The program never opens it and never saves it.

I turn the single missing-file test into a data-driven one with three rows: "missing", "fifo" and "socket". For the special kinds I create the object at m_home's announcer.mdb through a shared makeSpecialFile helper. The settings-fault tests are gaining the same kinds for the settings file, so one helper serves both. The expected modal text stays the same for all three rows. That is the point: the user cannot tell a pipe from an absent file, and should not need to. The rest of the test should still pin that the settings keep "/previous.mdb", so the bad path is never remembered.

The second need is the unencrypted-connection notice. A connection file holding a postgresql URL with sslmode=disable, aimed at 127.0.0.1 port 1 where nothing listens, lets me check the order of messages without a server. On the first Enter I expect two modals. The first is the exact notice naming the file and advising removal of sslmode. The last is the connection failure, which mentions 127.0.0.1:1. On the second Enter I expect only the failure. Once per run is deliberate: repeating the notice at every Enter would train people to dismiss it. Giving it before the screen opens means it is never lost behind a failure. After each attempt the intro must be visible again.

Connection failures now seem to go through the general error report, which by default ends the program. So the test calls setProgramEnding with a no-op, where the announcer-screen tests set one that counts endings in their init. That report, and probably other application-wide setup, needs the real application object. This is why I replace QTEST_MAIN with a main that builds a KelvaneApplication and then runs QTest::qExec. A plain QApplication would probably miss whatever the error path relies on.

In enterOpensTheScreenAndComesBack, the callback currently reads the Announcement_List count straight from findChild as soon as the screen appears. If the screen now fills its list after opening rather than during construction, that count can be taken too early. So I cast the opened widget to AnnouncerScreen, call settle on it, and read the count through the shared list accessor from the screen-driving helpers before clicking Command1. I rename the lambda parameter to opened so that screen can name the typed reference.

Remaining edge cases: the socket row must not try to connect either, not just avoid opening. The typed-by-hand row must keep behaving exactly as before. The notice test relies on ModalWatcher.clear between rounds, so message counts are per Enter rather than cumulative.